Hosts may send parameter automation from the audio thread, and the filter display's parameter listeners are then called on that thread. Today no test checks that those listeners avoid heap allocation there. An allocation on the audio thread can cause dropouts. The threaded automation test for the filter display should fail if any allocation happens while automation runs from a second thread, and the other control containers' threaded tests should do the same.

The threaded test for the filter container drives InputFilterFrequency and InputFilterResonance through setHostValue by string id, and switches the filter type, from a worker thread. Meanwhile the message thread ticks and paints. The test only checks that nothing goes wrong and that a final paint works. It never checks allocation, and the setHostValue-by-name path may allocate during the lookup, which would hide what the listeners do. So I look up the two parameters once, before the thread starts, using hostParameter. Inside the thread I drive them directly with automate. I count allocations on that thread with a scoped counter from a shared allocation-counter header, store the count, and after the join assert it is zero. The counter has to be scoped to the automation thread so that the painting on the message thread does not count.

The setType call is inside the counted loop as well, so the test now also requires that switching the type from that thread does not allocate. Whether it does still needs a look. Other containers need the same kind of fix. For example, DoubleFilterContainer::parameterChanged builds comparison strings with idOf and has to compare against the stored id instead. The filter container's own listener probably needs a similar check.